Rebuilding the heat map repeats the full column ordering every time: it ranks the distinct series and settings, builds sort keys and sorts them, even when the new rows produce exactly the same columns as the previous build. Repeated rebuilds over unchanged data are common, so this is wasted work. When the columns are unchanged, a rebuild should reuse the previous order. The resulting column order must stay identical to what a fresh map would produce, and that includes rows that reuse the same string objects but pair them differently.

Today `build` derives `columns` and then always runs the ordering step. It ranks the distinct setting objects in byte order and the series objects with the own language first. It packs both ranks into a key with the column index as tiebreak, sorts the keys, and fills `colSeries` and `colSetting` from the sorted rows. Nothing carries over between builds, so an identical rebuild pays for all of this again.

I'll keep the last build's columns in `MachineSettings`, next to the other per-build state. For each column in order of appearance I store its series and setting pointers. I also store the resulting ordered series and settings as `Ref<String>`. On the next build I compare the new columns position by position against those pointers. If the count and every pair match, I skip ranking and sorting. In both cases `colSeries` and `colSetting` are filled from the cached ordered vectors, so there is a single output path. Comparing objects rather than text is cheap, and it matches the sort's own basis: it ranks objects, with ties kept in order of first appearance. Matching pairs per position, not the sets of series and settings separately, matters. The same four strings paired differently give different columns and need a new sort. A different order of appearance simply counts as a change, which is conservative but correct.

The raw pointers in the appearance lists could in principle match a freed and reused address. The ordered `Ref`s hold every series and setting object that was compared, so those objects stay alive and their addresses cannot be recycled. That is worth a comment. An empty column list matches the initially empty cache and yields empty arrays, as before. I should probably also check whether `endBuild` or any reset path ought to clear the new fields.

The test should rebuild one map repeatedly from the same String objects. It should cover identical builds, swapped pairings, reordered appearance and an added column. Each time it compares the columns against a fresh map built from the same rows and against the expected text order.